With "Adapter à la page" turned on, a fill-in worksheet that has its page to itself always puts its word list beside the grid. For a grid that is roughly square, this leaves the cells much smaller than they could be. The test case is a grid of 18 columns and 18 rows with 15 long words: the cells come out around 6 mm, and putting the list under the grid would allow about 10 mm. The list should go in whichever place gives larger cells. A narrow grid should keep its list beside it, and a fill-in placed over a solution in the lower half should keep its current layout.

Right now FitPage sets halfRoom_ and then, when fitToPage is set, returns as soon as GrowPage(cells) succeeds. GrowPage works from the list placement it gets through ListBeside and UpperListPlace. ListBeside only gives false for a word search whose grid ends at kLowerHalfLimit or lower, so a fill-in always has its list beside the grid. UpperListPlace already knows how to put a list under a grid, starting at x 7 and running down to kListBottom and kFooterY. It only does that for the word search, and it uses gridExtent as the grid's height, which is the full extent and not just the rows the fill-in uses.

I'll add two members, listBelow_ and gridRows_. When listBelow_ is set, ListBeside returns false and UpperListPlace starts the list one lineHeight below GridHeight(gridRows_, cell size), where the cell size is gridExtent / GridSize. This uses the grid's real used height, so it should be correct. In FitPage I run GrowPage with the list below only for a fill-in that is not in the lower role and has cells.rows > 0, and I note the GridFontSize that results. Then I run GrowPage again with the list beside. I keep the below layout if the beside attempt fails or if below gave a strictly larger font. In that case I set the flag and run GrowPage once more, so that layout_ ends up holding the chosen result. If the two sizes tie, the list stays beside. Both flags have to be reset at the start of every fit so that a later render does not pick up old state. I still need to check whether GridHeight takes those arguments in that order.

The test should build the 18-column case and an 8-column case, both with 18 rows and 15 long words. For 18 columns it should check that cells are at least 10 mm and that the first list text sits at x 7 below 28 + 18 × CellSize. For 8 columns the list should start at 7 + 8 × CellSize + 5. Both cases need cells larger than the unfitted render, no overflow, and nothing out of place. With lowerHalf set, the list should stay beside the grid.